Saving the network state happens after every server answer, and each save rebuilds the state file path and compares it to the previous one through component-by-component path handling. This is needless work on a hot path. The save should stay just as cheap when nothing has changed. It must produce the same state file location and keep the skip-when-unchanged behaviour exactly as it is today.

Today network_state_path builds the result with two operator/ joins: root, then storage_namespace, then kNetworkStateFileName. Each join re-parses components. save_persisted_state then compares last_save.path to the new path with operator== in the early-return check, and it does that comparison a second time to set known_folder. Path equality works component-wise, so the same work is repeated on every answer. Since the namespace is one plain name, I can join the pieces as text with "/" and build the path once. The empty-root case keeps its operator/ form so a relative path still comes out. I add a slash only when the root does not already end in one, which matches what operator/ would give here. This relies on native() being a narrow string with '/' as the separator, which is worth confirming for every target.

In the save, I compute known_folder once from native() string equality and reuse it in the early return. A raw string compare could see "a//b" and "a/b" as different. Both values come from the same builder, though, so at worst that costs one extra write. Tests should check the built path with a root that has a trailing slash, one without, and an empty root. They should also check that saving identical bytes twice skips the second write, while changed bytes rewrite the file.